Admins can add and remove accounts and tokens, but they cannot change an account's role. There is also no record of who changed what, and no way to see or end an account's sessions. Users cannot change their own password. A role change should apply at the account's next request on every host. Two admins demoting each other at the same time must never leave the panel without an admin. Every account change should be kept in a history that records who made it and from where, and holds no secrets. Existing data files must keep working.

Today the store manages accounts, tokens, sessions and one-time logins. Nothing records who did what. A session keeps no address or creation time, and an account keeps no last login. The contract test checks two things after a Postgres restart: a check reconnects and is answered, while a write such as revokeToken is not repeated and throws StoreError. That rule made sense when any write might already have been committed. With changes now counting admins and writing history rows inside transactions, I want a narrower rule. If the transaction never began, nothing of it can be committed, so the change can reconnect and go through. The test expectation that the write throws goes away and the comment changes to match.

The hard part is the last admin. Checking "is there another admin" and then updating is a race across hosts sharing one Postgres. Two demotions can each see the other admin still in place. A row lock does not help, because each demotion touches a different row. In Postgres I take a table lock on accounts in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, so the second changer waits and then counts after the first has committed. Plain readers are not held up. SQLite probably serialises writers through its own write lock, but I still need to confirm that the count and the update share one write transaction. The test runs three rounds of two concurrent demotions, each through its own store. Exactly one must succeed. The one admin left cannot be removed. Both are then restored for the next round.

The history is a table of time, actor, address, action, subject and detail with an increasing id. Each mutating call takes an Actor, who plus address, and writes its row in the same transaction as the change. Details are plain text such as "from operator to engineer" and must never carry a password or token. Setting a role to the role an account already has records nothing. Reading is newest first, starting from a cursor id, and 0 means from the top. The test checks that reading one entry older than the second entry's id returns the third.

Listing sessions must not reveal a usable session id. Each session gets a name made from a hex prefix of its kept hash, 8 bytes, which is enough to tell one account's sessions apart. The list marks the caller's current session. Changing your own password requires the old one. A wrong old password changes nothing and keeps other sessions alive. A right one ends every session except the current one. An admin can end a single session by its listed name or all of them. Ending a name that is already gone returns false.

Old files need the new columns (last_login, last_used, created, address) and the new table. Postgres gets ADD COLUMN IF NOT EXISTS with defaults of 0 or an empty string. SQLite has no IF NOT EXISTS for columns, so at open I probably need to look at the table's columns before adding any. A last login of 0 shows as an empty string.

The tests should also cover these points. A session sees a role change made through another store with no new login. Setting the role of an unknown account throws AccountError. The actor, address and detail of each change are recorded. Exactly one password-changed entry exists. No secret appears in the stored bytes, so the Postgres dump now includes account_changes. A separate SQLite test drops the newer columns and the history table with raw SQL, then checks that the existing session and token still verify and that history starts recording. The HTTP routes for accounts move behind a separate API object, which I still need to check.